On the save-movie page, a screen reader cannot say what several controls are. The width and height spin boxes sit inside one size group, so they are announced only by that shared group title or not at all. The image-only "make movie" button has no spoken name. Users who rely on assistive technology need each control to be announced by its own label so they can tell them apart and use them.

In the TSaveMoviePage constructor, SEMovWidth and SEMovHeight come from sizeBox inside GBMovSize. Their labels, LblMovWidth ("幅") and LblMovHeight ("高さ"), are plain QLabels positioned beside them, and nothing ties a label to its box. An assistive tool probably falls back to the group title, which the two boxes share, so they sound the same. pngBtnMakeMov is a TPNGButton styled with pbsNoFrame. Its caption exists only as pixels in its image, so the button has no text to announce.

I'll set the accessible name of each spin box from its label's text. That keeps one source of wording, but a later relabel does not update both. I could use QLabel::setBuddy instead. But these labels have no mnemonic, and I don't know whether TPNGButton-style custom widgets pick up buddies, so an explicit name is more predictable. For the button I'll use the words its image shows, "動画を作成". Other panels, the preview and the picture browser, are getting the same treatment. A test should check that accessibleName() on each spin box equals its label's text, and that the button's name is non-empty.